Several source and test files drift from the project's formatting conventions. Include lists are not sorted alphabetically: the UIStoryboard header sits ahead of headers that come after it. Some long statements and class declarations are split by hand in a style the rest of the code does not use. Bring these files into line so later formatter runs produce no churn and reviews only show real changes.

In the About screen test, the include of "platform/uikit/UIStoryboard.h" comes right after "app/AppDelegate.h", ahead of "app/Utility.h" and "assets/VeskAssets.h". That breaks alphabetical order, and the download web controller test has the same problem. The expected mail body in TheBugMailCarriesTheDeviceFactsAndItsResultShowsABanner is also broken across two lines with a hand-placed continuation. Several class declarations, including AboutVeskTableViewController, EditIconTableViewController and VeskDownloadWebController, list one base class per line with a leading comma. An empty lambda in VeskDownloadWebController is written as "{ }". All of this looks like what the formatter would rewrite, probably because the configuration has no column limit and does not break inheritance lists.

I am making the files match that output rather than changing the formatter configuration. I will move the UIStoryboard include into its sorted position, join the wrapped expression and the base-class lists onto single lines, and write the empty lambda as "{}". Behaviour must not change. The expected mail string, with the subject "Vesk bugreport 1.0 (1)" and its body text, stays character-for-character identical, so the existing tests are the check and no new test is needed.